AppUpdateStore::createForApplication returns a std::unique_ptr but also accepts a QObject parent, so a caller can end up with a store owned both by the pointer and by a Qt parent. The factory should give the caller sole ownership, with no parent to pass.

Today createForApplication takes a KeyValueStore and an optional QObject *parent. It builds the store with AppUpdateService::forApplication(), the UTC system clock, the current version, build and installed system version, and async::sleepFor, and forwards the parent to the constructor. Because it hands back a std::unique_ptr, any non-null parent gives the object two owners. When the parent is destroyed it deletes the child, and then the unique_ptr deletes it again. The default of nullptr hides the problem but leaves the trap in the API. I could keep the parameter and document it, or return a raw pointer instead. But the unique_ptr already states the ownership model, so the cleanest fix is to drop the parameter from the declaration and the definition and stop forwarding it.

The constructor's own parent argument can stay for callers that build a store directly. Every caller of createForApplication still needs a check for one that passes a parent, and those callers have to hold the unique_ptr for as long as they need the store. A useful test builds the store through the factory and checks that it has no parent. Separately, statusTextTakesVersionsLiterally builds an invalid release but never feeds it to the service, so it checks nothing beyond the ordinary valid path, and I am dropping it.